When the game shows a still screen with the ticks held, every pointer move still costs a full pass: the frame is drawn and presented again even when it does not show the pointer, so only the pointer's sample actually changes. Each wait also reads the X connection through SDL, which costs several system calls even when nothing has arrived. Idle mouse movement should be cheap. A move over a frame that never looks at the pointer should update only the sample, and waiting on X11 should not pay for empty reads.

Today wait_event starts its loop with pump set to PUMP, so drain_sdl reads the connection before anything else, even when the queue is empty. When SDL draws through X11, wait_for_more then sleeps on that same fd anyway. It chooses that path by checking wake_fd() >= 0 and window_active() directly. I will move that test into one predicate, waits_on_x, which requires sdl_events_up, an X11 window and a valid wake_fd. Both places can then share it. When the predicate holds, the loop starts with NO_PUMP. Anything SDL already holds is still drained. The connection is read only after x11_wait reports it readable. wait_for_more also calls sdl_events_up itself, so the check is repeated there, but that costs nothing.

For the redundant redraws, the loop needs to know whether drawing the frame looked at the pointer. Comparing screens would be expensive. Counting calls is cheap, so I will add a pointer_reads counter to events_state. mouse_x and mouse_y will bump it, and a getter will expose it. The loop samples the counter before the pass and again after present. That catches draw_overlays drawing the pointer image and any state that reads the position.

The loop runs first_frame after that comparison. It then reads mouse_x and mouse_y itself to store g_mx and g_my. Those reads come too late to affect the comparison.

The caller then loops on events. A pointer move with the ticks held, a frame that did not read the pointer, and nothing live takes only the sample and waits again. Any other event ends the loop and runs a full pass.

Edge cases:
- The counter is 32-bit. The comparison is a plain inequality over one pass, so wraparound does not matter.
- draw_overlays needs a null check on gshell.gpointer. Otherwise "shown but no image" would still call draw_image.
- The comparison must not take in reads that do not come from drawing.

Tests should pin down four things:
- pointer_reads increases on each mouse_x and mouse_y call.
- With X11 waiting, no pump happens before the fd reports readable, and queued SDL events still get through.
- A move over a still frame that does not read the pointer updates the sample without a new present.
- A frame that draws the pointer still redraws on every move.